Scan merging is tangled up with privileged transactions. A scan that runs while a trash recovery (or another journaled move) is pending keeps a list of the paths those transactions touch. At completion it swaps in the inventory's current records for what the walk found at those paths, and it also asks the journals which paths are still in flight. This couples the scan session to the transaction journals and makes the merge harder to follow. The merge should just combine the scanned products with the stored quarantined records, in manufacturer order, and should not depend on journal state.

Today the scan session's Context carries a `transactionPaths` key set. `beginTrashRecovery` fills it through `noteTransactionPath` for each destination path. `writeJournal` takes those keys and, when saving the journal fails, hands them back to `forgetTransactionPaths` for the scan it captured. When the scan finishes, `mergeInputs(context)` snapshots those paths along with the key set from `m_state.inFlightPaths()`. `inFlightScannedPaths()` collects the source paths of a sent quarantine journal and the destination paths of a sent restore journal. `mergeScanned` then uses `dropScannedRecordsAt` to remove the scanned records at those paths and carries the stored records over in their place. `mergeInputsHold` also takes the context, probably so it can compare those sets. The result is a web of hooks running from the journals into the scan session and back.

I want `mergeScanned(stored, scanned)` to be a plain merge. So I drop `transactionPaths` from both Context and MergeInputs, along with `inFlightPaths` and the `std::function` member in the other inputs struct. I also drop `noteTransactionPath`, `forgetTransactionPaths`, `dropScannedRecordsAt` and `inFlightScannedPaths`. `mergeInputs()` and `mergeInputsHold()` stop taking a Context. `writeJournal` loses its `scanPaths` parameter and no longer captures the scan control. `beginTrashRecovery` just writes its journal. The store's `mergeScanResult` loses its default `transactionPaths` argument. The FileSystemProbe include goes too, if nothing else in that file uses it. I still need to check whether the state's `inFlightPaths()` accessor and any tests or callers that pass path sets now have no users.

The code also suggests a smaller alternative: keep only the in-flight journal check and drop the scan-time bookkeeping. That would still leave the merge reading journal state, which is the coupling I want gone. The trade-off is that a walk racing with a move now reports whatever it saw. For example, a recovered bundle could be found at its original path before the recovery commits. That case needs a look: the journal commit path, or a later scan, should probably reconcile it, but I should confirm that rather than assume it. Failed journal saves no longer need any scan cleanup, because nothing was noted.

Tests should pin down three things. First, `mergeScanned` returns the scanned products plus the stored quarantined records in manufacturer order, with nothing carried over beyond that. Second, `mergeInputsHold` still reports a change when plugins or protected keys change. Third, trash recovery begun during a scan, including a failed journal write, still behaves correctly with no scan interaction. Existing tests that exercised the carry-over need to be removed or rewritten.